The session watcher test is longer than it needs to be, and its final check can hang. After the watcher is gone, it checks that SIGTERM is pending and then calls a blocking wait to drain it. If the signal never became pending, the test stalls forever instead of failing. I want the test shorter and easier to read. The after-watcher check should confirm and consume the pending SIGTERM in one non-blocking step, so a regression fails quickly rather than freezing the suite.

The test raises SIGHUP and waits up to five seconds for the watcher's ended callback to report it. It then knocks from a second SingleInstance and expects the note "token" to arrive through the summoned callback. After the watcher's scope ends, it sends SIGTERM, reads the pending set with sigpending and checks sigismember. Only later does it build a set holding SIGTERM and call sigwait to take the signal back out. The take is needed because the fixture blocks the ending signals and restores the mask afterwards, so a SIGTERM left pending would probably hit the process at teardown. The catch is that sigwait blocks. If the watcher's teardown ever stopped leaving the signal pending, the EXPECT would record a failure and then sigwait would wait forever.

I'll replace the pair with sigtimedwait on a set holding just SIGTERM and a zero timespec. With a zero timeout the call returns the signal number if SIGTERM is pending and consumes it. If it is not pending, it returns immediately with an error. So checking that the result equals SIGTERM both asserts the state and drains it, and there is no path that hangs. The check that signals is still 1 stays.

The rest is tightening in the same spirit as the neighbouring test files. The ended callback becomes a one-line conditional that still calls set_value only on the first signal, since a second call would throw on an already-satisfied promise. The second instance becomes a temporary whose Knock result is checked directly. The knock is finished before the note is awaited, so I expect its early destruction not to matter, though a run will confirm it. The comment above the fixture goes, as comments do in the other trimmed tests.